The FAT parser is meant to type the clusters of deleted files with the deep scan's sector matcher. Moving the scan store code into a shared base layer breaks its built-in default, so that typing silently stops. The program and the fs-only scan test need the matcher back before any parsing runs.

The hit store code now lives under scanbase, away from deepscan. The parsers reach the sector matcher through MatchSectorSignatureForParser. With no matcher installed (null), every sector answers false with 234, so the FAT start-cluster relocation would quietly find nothing. The base layer should probably not depend on deepscan, so it cannot name MatchSectorSignature as its default itself. Instead, deepscan gets an init function, InitSectorSignatureMatcher, that calls SetSectorSignatureMatcher. Each entry point calls it at start, next to the existing InitNtfsExtentProvider, InitFatExtentProvider and InitExfatExtentProvider calls. That keeps the dependency direction clean and fits how those providers are already registered.

In the FsOnlyScan test fixture, the scanrun.h include moves to scanbase/scanrun.h. The fixture includes deepscan/sectorsignature.h and calls the init in its setup, next to the other providers and before InstallRecycleBinRepair. Tests that install their own matcher can still override it. The other tools that parse FAT still need a look, since any entry point that skips the call will type nothing.